Two sample-shop tests build a shop request by listing every field of the request struct in order, with blanks for the parts they don't use. This is hard to read and breaks whenever the struct's fields are reordered or added to. The test suite should also build without compiler warnings. Each test should state only the method, URL and body it cares about, with the same requests sent and the same checks.

In TheLargeArchiveComesAtTheRateTheHookSets and TakesTheReportsTheManagerSends, I build manager::shop::Request by aggregate-initializing all six members by position: method, URL, an empty brace, std::nullopt, the body, and another empty brace. A reader can't tell which slot is which, and the code depends silently on member order. Aggregate initialization with braces can also trigger warnings such as missing-field-initializers when the struct grows. This matters because nearby tests are already being adjusted to avoid g++ 12 warnings. I'll default-construct the request and assign only method, url and body. I'm not using designated initializers because they would still tie me to declaration order, and they depend on the language level the project builds with.

This relies on a default Request leaving the unnamed members equal to what I pass now, two empty values and std::nullopt. I still need to check the struct's declaration to confirm those defaults hold. The tests should keep proving that the rate hook echoes {"bytes_per_second":65536} and that a "[]" report gets status 400.